Saved drawings carry no creation date. The header should record when a drawing was created so writers can emit $TDCREATE and $TDUPDATE. Also, an open polyline is currently tracked as possibly missing its SEQEND. A polyline in a saved drawing should always have its SEQEND, so the half-finished state should go away.

Header holds extents, measurement, tileMode and the TAVINIT.DAT defaults, but nothing about time. So the DWG and DXF writers have no value for $TDCREATE or $TDUPDATE. I am adding a `created` double to the header that holds a Julian date and defaults to 0. The engine's InitDrawing can fill it from the wall clock: 2440587.5 plus seconds since the Unix epoch divided by 86400. A drawing built without InitDrawing keeps 0, and the writers probably need a look for how they treat that value. Storing one Julian double matches the header variables directly, so there is no conversion at write time.

Polyline has an `ended` flag, and Block has `openPolyline` naming a POLYLINE still waiting for its SEQEND. I want seqendHandle to be assigned whenever the polyline is created, so the "not yet ended" state disappears. That lets me remove both fields. Every reader of `ended` or `openPolyline`, probably in the engine and both writers, must be updated. Tests should pin down that each saved polyline emits a SEQEND with its handle and layer, and that the header dates come out from `created`.